Blink randomness currently draws from the process-wide C library generator, which is seeded once at startup. It should come from the app's own behaviour state, still varying from run to run. Separately, the platform should detect coalescable timer support once at startup, before the alarm list loads.

Right now WinMain seeds the C runtime generator with std::srand(GetTickCount()), and that is the only reason cstdlib is included here. Anything else that calls rand shares that state, so blink timing is tied to a global I don't control. I'll move the seed into g_app.behaviour.random_seed, taken from GetTickCount at the same point, so the blinks still differ between launches. The blink code will probably need to draw from that seed through its own generator. I still need to check every remaining rand call and switch it over; otherwise those blinks stop being seeded at all. A test should fix random_seed and confirm that the blink sequence repeats exactly.

For timers, I'll call g_win.platform.FindCoalescableTimer() right after platform.module is set. That comes before LoadAlarmList and SetMode, which probably start timers. The lookup needs the module handle, and it has to run after the early-return path that precedes it. On systems without the coalescable API, it should fall back to ordinary timers. That fallback is worth testing.